Writing to the EEPROM overwrites its old contents with no way back. If a write goes wrong or the wrong dump goes onto a device, the previous data is lost. Before each write, the device's whole contents should be saved. This should be a View option that is on by default. The File menu should be able to restore a saved backup. Every write should report whether a backup was stored, where it went, or why it failed.

This header holds the project's resource identifiers. It has command IDs such as ID_VIEW_WHOLE_FRAMES and ID_EDIT_GOTO, and string IDs in the 612xx range. The string IDs are printf formats that FormatText fills in. The backup feature needs two commands and a few texts. One command is the File menu's restore entry. The other is a View toggle that the app adds to its view-option table under "Write"/"Backup", default true. The texts cover a stored backup (with %s the file), a failed backup (with %s the place and the reason), and a wrapper that puts "without backup" around the normal write summary when the option is off. They also cover a progress line, the restore dialog's title and the file filter. I am putting the commands at 32810 and 32811, next to the other menu IDs. The strings go in a separate block at 61290–61296, after IDS_PORT_REASON at 61271. That leaves a gap above it, and neither block touches the status-bar indicators or the document-framework texts.

I still need to check that nothing else uses these numbers, probably in the resource script and any menu or string tables. The menu entries and the translated strings have to be added there as well. The format comments must match how FormatText is called. A test should check that each ID is unique. It should also check that each format takes exactly the arguments its caller passes: one %s for the stored, failed and without-backup texts.